Drawing the crowd straight onto the page is slower than it needs to be. Every run of fan pixels is copied pixel by pixel with a test for colour 0, even though most colour tables have no zero entries. The straight path should copy the common case faster. A table that does map some pixels to 0 must still leave the page's pixels showing through in those spots, just as the clipped blitter does. The test that compares the two paths should also cover such tables, so a faster path cannot quietly paint over them.

Today fan_direkt keeps, per window and colour table, a vector farbig of the sprite's run pixels already mapped through the table. It rebuilds the vector when farbig_stand differs from sz.farben_stand. For every run it then loops over each pixel and writes c[n] ? c[n] : d[n], so a colour of 0 leaves the page's pixel. Tables with no zero entries still pay a compare and a select on every pixel.

I will have the rebuild note whether any mapped pixel came out 0 and keep that flag per window and table, beside farbig_stand, so it goes stale when the vector does. When the flag is set, the current per-pixel loop runs as it does now. Otherwise each run is copied in four-pixel pieces with fixed-size memcpy calls, then a two-pixel piece and a single pixel for the rest. The runs are short, so I prefer fixed-size moves to one variable-length memcpy per run. The flag has to be worked out when the table is built. Scanning for zeros at draw time would undo the gain.

The risk is a table containing zeros taking the fast path and painting 0 over the page. The comparison test FansDrawnStraightMatchTheClippedBlitterAndFollowNewColours currently runs two rounds with all nonzero colours, so it would not catch that. I will add a third round that sets every third colour to 0. In that round the straight and clipped outputs must still match. The round also has to differ from the first, which checks that the cached tables are rebuilt, zero flag included, when the colours change.